A register argument that ends in a line feed, such as "5\n" or "0x5\n", is probably accepted today as if the line feed were not there. It should be rejected like any other malformed register, with the usual "invalid register … (0..65535)" message. That way a stray newline from a script or pasted text cannot quietly address a register.

The CLI's argument checks already reject a register with a leading "+" after the hex prefix, one with a blank inside, and a bare "0x", all with "invalid register X (0..65535)". A trailing line feed is probably slipping through. Number parsing of the kind likely in use, or a trim or whitespace-tolerant conversion in the register parser, may accept surrounding whitespace, so "5\n" and "0x5\n" both come out as register 5. I still need to check how the parser reads the text before I fix it there. The fix is to hold the whole argument to the accepted forms, decimal or 0x-prefixed hex, and allow no characters around them.

The tests need a decimal case and a hex case. Each should check that the message repeats the argument exactly, line feed included, so "invalid register 5\n (0..65535)". That also shows the input is echoed back unchanged and not trimmed. The existing cases, like "0x 10" and the bare "0x", must keep their current messages.